Whether a room surface is accepted and triangulated should depend only on its shape, not on its units or size. A room drawn in millimetres, or with very large coordinates, has to give the same triangles as the same room in metres: no error messages, the corners taken from the outline's own vertices, and an area that matches the outline. A self-crossing outline such as a bow tie has to be refused at every scale. Nothing checks this today, so a fixed tolerance in the outline checks could break imported rooms unnoticed.

TPlane takes a point count and a vertex array, builds its triangles into triangulo and counts them in NumTriang. An outline it cannot triangulate ends up with none and reports an error, which the existing tests capture with ErrorCapture. Those tests use outlines of unit size, so I don't know how the simplicity and ear tests behave far from that size. If any of them compares against a fixed epsilon, a very small room could be judged degenerate and a very large one could let a crossing slip through. I still need to look at the triangulation code for fixed thresholds. First I want a test that states the rule.

The test scales three outlines by factors from 1e-3 to 1e9: a 10 by 8 rectangle in the xz plane, a six-vertex L shape in the xy plane (so I also cover a concave corner and a second plane orientation), and a four-point bow tie. For the two simple outlines it requires no captured messages and exactly n−2 triangles. Every triangle corner must be found, by exact equality, among the scaled input points, which needs std::find and hence the algorithm header. The summed TriangleArea divided by the square of the scale must give 80 or 6 within a relative 1e-9. Inner at the centroid of the first three vertices must not return a negative value; for both shapes that point lies inside the outline. For the bow tie I require only that NumTriang is zero. I capture its messages so they stay quiet but don't pin their wording, since the earlier test already does that for the unscaled case.

SCOPED_TRACE on the scale tells me which factor fails. Using exact vertex equality is deliberate: triangulation should reuse input points, not compute new ones. The area tolerance is relative so it means the same at every scale. If the test fails at the extreme factors, the thresholds in TPlane need to become relative to the outline's extent, and I'll look there next.